GetSockName and GetPeerName on the Linux platform carry two copies of the same logic. Each one checks that the socket is tracked, calls into the system, and converts the address. Any fix to one can miss the other. The two should share one path and behave exactly as they do today.

Today GetSockName and GetPeerName each do the same steps. They reject an untracked handle with Fail(10038), fill a zeroed sockaddr_in with its length set to sizeof, and call getsockname or getpeername. On failure they return FailErrno(errno). On success they convert the address with FromSockaddr into the caller's SockAddrIn and return 0. The only real difference between them is which system call they make. I'll add a private helper, ReadAddress, that takes that call as a plain function pointer, AddressCall, typed int(*)(int, sockaddr*, socklen_t*). Both public methods then become one line each. A function pointer is enough here. A template or std::function buys nothing for two fixed libc functions.

The header now needs sys/socket.h for sockaddr and socklen_t. The behaviour must not change. A test should show that an untracked handle still returns the 10038 failure for both methods. It should also show that a failing system call still goes through FailErrno, and that a connected socket reports distinct local and peer addresses, so the two calls have not been swapped.